In a batch save, each unit's archive bytes are still made on the analysing thread before the job goes to the background writer, and this is costly for large designs. For secondary units, which the caller gives up once saved and no later unit refers to, that work should move to the writer's thread. The unit should be freed only after its archive exists. The files and failures reported must stay exactly as they are now.

Today `WriteUnderLock` serialises the unit into a `CSUnitBytes` on the saving thread, using a `thread_local` 64 KB buffer, and hands only finished bytes to `CSUnitFileWriter`. That is required while the unit may change after `Save` returns. A unit released right after saving no longer changes, so its serialisation can safely happen later. I want the job to carry an optional handle, a `shared_ptr` to a small object that holds the unit, the target path, and the bytes or the failure once made. `Write` makes the bytes first and turns a serialisation `CException` into `archiveFailed` with its message. The handle is shared because the job is moved into the writer's queue while the library keeps its own list, so it can delete units once their archives are made.

The tricky part is ownership. Only the writer thread, or the thread running `Finish` for jobs the writer skipped after an earlier failure, may make the archive, and never both at once. An atomic flag with release/acquire lets the analysing thread check `IsMade` before deleting. Until then the unit must be detached and left untouched. Serialising must no longer set `m_strPathName` during a store, since a store now runs off-thread. At exit the thread's buffer may be gone, so the archive gets its own buffer. Tests should check three things:
- a deferred archive's bytes match an immediate one's;
- the unit is deleted only after its archive is made;
- units queued after a failed job are still made and freed in `Finish`.